TPen and TBrush accept any value for their mode and style, including numbers that name no enumeration value, and then notify listeners of the change. The pen and brush setters should ignore such values, the same way other setters already refuse them.

The kv::IsEnumValue helper lives in this header. It asks QMetaEnum whether the value has a key. But this header includes Controls.h and Graphics.h, so it sits above the graphics layer. For TPen::SetMode, TPen::SetStyle and TBrush::SetStyle to use the helper, the graphics code would have to pull in a header that itself depends on graphics. I could copy the helper into the graphics source, but then two definitions could drift apart. So I move the template, with its QMetaEnum include, into the lower-level header that already holds the kv namespace with RaiseCannotAssign. I then drop both from here. Existing callers probably still reach the helper through this header's includes, but I need to check that every place that uses it includes the new home.

In each setter, I add the check to the equality early return. An invalid value then leaves the field as it is and does not call Changed(). QMetaEnum::fromType only works if TPenMode, TPenStyle and TBrushStyle are registered with Q_ENUM, so I need to confirm that. Tests should cast an out-of-range integer to each enum and check two things: the property does not change and no change notification fires. A valid new value must still apply and notify.